Notices about a 7PLUS transfer (header or footer taken, send started, parts queued) need to show in the channel pane as lines of their own. Today, channel output only appends running text. A notice would merge with a half-received station line, and later text could glue onto it. The line limit of the pane must still hold.

Right now AddChannelText and AddWrappedLines are the ways into a channel buffer. It continues the channel's partial line (ChannelPartialLines and ChannelPartialLineIndex), counts unread lines for channels that are not current, and trims the buffer to kChannelLineLimit at its end. As it trims, it shifts the partial index down, or drops it to -1 when the partial line itself falls off. A notice that goes through that path gets mixed into the station's unfinished line. So I need a second entry point, AddLineOfItsOwn. It leaves the partial line where it sits on screen but forgets it as partial: it clears ChannelPartialLines and sets the index to -1, so the station's next text starts a fresh line below the notice.

The trimming loop moves into a private KeepLineLimit so both paths share it and the partial-index fix-up does not drift apart. The new entry point checks ValidChannel first. It can put an empty line in front, wraps the text at kChannelWidth through EnsureUtf8 and AddWrappedLines, and refreshes the pane only for the current channel. It does not touch ChannelUnread; whether it should needs a look. Tests should show that a notice after partial text stays separate, that later text starts a new line, and that the limit holds.